A calculator whose file list could not be read, whether because it was busy at its first read or because the list reload after a send, delete, restore or editor send failed, gives the user no lasting sign of it. Every send to it is refused, yet nothing says how to recover. While that calculator is current, the status line should say its list is unknown and advise unplugging and replugging it. The tests need to drive all of these causes.

The test fixture's header declares plugCalculator taking only a file list, and breakJob's default "silent" makes the calculator say nothing in the job's first exchange. The old test built its own busy simulator with silence() and could only reach the first-read cause. I give plugCalculator a defaulted busyAtFirstRead flag so existing callers keep working. When the flag is set, the simulator answers its first message only after the link's wait. The faults are cleared once the calculator shows up, so later jobs are unaffected. A late answer rather than silence probably fits better, because the link gives up while the calculator is still really talking. Changing breakJob's default to late answering keeps the backup's list case. The header comments must say "answers late" now.

outline() also has to recognise the failed-job status that ends in the unknown-list notice, which it folds to "status:Error, list unknown". This lets tests compare the order of events without the texts. The test should pin down, for each cause, the status right after the job and again after reselecting the calculator. It should also check that sends are refused with the replug advice and that nothing reaches the calculator.